Shutting down currently asks the user a Yes/No exit question (unless debug mode is on), and answering No keeps the application running. The shutdown sequence should no longer own that confirmation: once shutdown runs, it should simply proceed to save parameters and end, regardless of debug mode. The tests that pin the old asking behaviour need to go so the suite reflects how shutdown is meant to work.

Today `Shutdown::run` appears to show the exit prompt using `StartupTexts::ExitQuestion` and `StartupTexts::ExitTitle` with the Yes/No question style when `Parameters::DebugMode` is false. A No answer makes `run` return false and skips saving. Otherwise it calls the save-parameters hook once and ends through `OrderlyEnd` with an empty message. The data-driven test `shutdownAsksUnlessDebugMode` encodes exactly that with three rows: yes, no and debug mode.

The need is to make shutdown unconditional, with the decision to quit, and any confirmation, made before shutdown is reached. A debug-mode special case is then pointless. I could keep the test and flip the expectations. But the "no" row and the debug-mode row stop meaning anything once there is no question, and the prompt-text assertions would be checking something that no longer exists. So I drop the whole test instead. Whatever answers the exit question now probably needs its own test where it lives, and I still need to check whether that code uses the same texts.

Other parts of the code have to follow. The prompt call and the debug-mode branch come out of `Shutdown::run`, and its return value may stop carrying a "kept running" meaning, so callers that check it need a look. `shutdownSavesGridWidthsOnlyWhenThereAreAny` and the fatal-message test stay as they are. What still deserves pinning is that a shutdown run saves parameters exactly once, ends with an empty message, and shows no prompts.